When guiding misbehaves during a recording there is nothing to look at afterwards beyond the chart and the operator messages. I want the recorder to be able to write, on request from the command line, a plain-text log with one line per guiding tick. Each line should hold the reading used, the controller's output, and the RA pulse with what became of it: sent, skipped, or refused. The file should be appended to, so that qel-te-analyze can examine guiding over a whole session. If the file can't be opened, the operator should be told once the window is up, and recording should still go ahead.

Right now runRecorder takes three options: telescope, targets and discovery port. After startUp it checks window.startUpProblems(), and if there are any it shows them in a warning box from a zero-delay singleShot, reading startUpProblems() again inside the lambda. I'm adding a --guide-log option that takes a file argument. Its help text needs to say the file is appended to and that it feeds qel-te-analyze --guide-log, because that's the only place users will read it.

The option has to be handled before window.show() and startUp(). A telescope connected from the settings can start guiding during startUp, and I want its ticks in the log from the first one. So I call window.guideLoop().openGuideLog() early. It returns an empty string when the file opens, and otherwise a reason that names the file. I don't want to fail the run over that, and I don't want a second message box either. Instead I collect the reason in a local QStringList, add startUpProblems() to it afterwards, and have the lambda capture that list by value, so one warning shows everything. The guide-log problem comes first, since it happened first. Capturing by value also means the lambda no longer depends on what startUpProblems() returns later.

The bench harness gets the same option, but there it exits with status 2 if the file won't open. The line's fields and outcomes are formed by the guiding code's GuideLog, and the line and its per-tick timing by GuideLoop, which is tested there, including lines for sent, skipped-busy and refused ticks. This file only passes the option through, so the thing to check here is that an unopenable path produces a single warning alongside any start-up problems.